Scenario runs in the end-to-end tests give us no hold on qxsim while it runs. We want tests that act on a running session, for instance sending it a stop signal once it has written something, and then check how it ends. A qxsim that hangs, say on a pipe given as its scenario, should not outlive a test runner that is killed. A run started again in an earlier run's folder should also show what qxsim itself does with the earlier transcript, not a state the harness has tidied up first.

Today spawnAndWait starts the child with posix_spawn and goes straight into wait4 until it exits. Nothing gets to run in between, so a test cannot signal qxsim or watch its files mid-session. I give RunSetup a whileRunning callback taking the pid and the run's folder, and call it after a successful spawn, before waiting. A callback fits better than splitting spawn from wait, because the existing setup hooks such as prepare already work this way. One catch: the pid is the launcher's. setpriv execs in place, so its pid ends up as qxsim's, but a launcher such as timeout forks, so whileRunning then gets timeout's pid. That is also why peakKiB now reads "qxsim or its launcher".

Next, in runQxsim I put "/usr/bin/setpriv --pdeathsig=KILL" in front of every launcher, so qxsim dies if the test process dies. The read-only test's launcher, which switches to uid 65534, has to repeat --pdeathsig after its own setpriv, probably because the parent-death signal is cleared when credentials change.

I also stop removing transcriptPath before a run in a reused folder. A rerun should see qxsim's own handling of an earlier transcript. Any test that relied on the harness clearing it still needs a look. Tests should cover stopping a session once waitForText sees a line, and a fifo or /dev/null given as the scenario being refused at once under a 60-second timeout.